While a web view navigates, the framework judges IPC calls and answers by the view's current URI. That URI switches as soon as a new load starts, while the old document is still showing and can still make calls. So a call can be classified against the wrong page, and an answer can reach a page other than the one that asked. Calls and replies should be judged by the document actually on screen.

Right now on_load_changed only acts on WEBKIT_LOAD_COMMITTED, and all it does there is drop the replaced document's event listeners. Elsewhere, answer() and the IPC request handler read webkit_web_view_get_uri, which reports the pending address before commit. I'll record the URI on the view at commit time, as g_object data with g_free ownership, much like the label, and expose it through committed_page(), which returns nullptr before the first commit. I'm not tracking provisional loads or comparing URIs myself, because commit is exactly when the document changes. If the URI is null at commit, I store an empty string.

Callers have to move over. answer() uses it for the origin check. The injected reply gets guarded by the page's origin, since the document can still change between evaluation and delivery. on_ipc_request classifies the call against it, and a page_address helper exposes it by webview label. Tests should cover these cases. A call made from the old document during a slow navigation must be judged by the old document's address. A reply after navigation to a different origin must not run. Before any commit, the view has no page at all.